The fuzz target sources have drifted from the layout the rest of the project uses. Many lines run past the column limit, with long finding messages, snprintf calls, initializer tables and conditions packed onto one line. POSIX headers such as <unistd.h> are sorted alphabetically in among the C++ standard headers instead of sitting in their own group. The result is hard to read in side-by-side review, and any formatter pass produces noise. The sources should be brought into the project style with no change in behaviour. Every message a target reports must stay exactly as it is.

The target that regrids ASCII and raw grids holds several lines that are wider than the rest of the project allows. These include the pixel_sizes table of eight ratio pairs, the one-line blank() predicate, the snprintf in check_lf_text, the pix_size against dpix_size check, the per-cell message in compare_with_strtod, the file list in remove_outputs, and the range message in check_read_back. The message in regrid_and_write is also oddly split after the string literal instead of before it. Separately, <unistd.h> sits alphabetically between <string> and <vector>, so the C++ and POSIX headers form a single block.

None of this is a bug. The targets compile and report the same findings whatever the line breaks are. What I want is for the files to match the style the formatter probably enforces elsewhere, so that later functional edits produce clean diffs. I will apply the same treatment to the other targets and to the shared harness source in the same pass. The harness has the same mixed include block, with <stdio.h>, <sys/resource.h>, <sys/stat.h> and <unistd.h> among the C++ headers. Fixing only one file would leave the inconsistency in place.

For the headers, I move the C and POSIX angle-bracket headers into their own group before the C++ standard headers, with a blank line between the groups. The project headers in quotes keep their place after both groups. I could also drop <stdio.h> from the harness, since <cstdio> is already there. That would be a content change and not a formatting one, though, so I leave both. I am not reordering the local includes either, because some project headers may depend on order. In the harness, "harness.h" stays first.

For the long lines, I rely on the formatter's own breaking rather than hand-wrapping. Hand choices would just be undone by the next run. That gives a few patterns. Long argument lists break after the opening parenthesis and indent. A call whose only argument is a long string concatenation moves that argument onto its own line. Ternaries break before the ? and :. The pixel_sizes table is laid out in aligned columns. The braces on blank() open a body instead of staying on one line.

The edge case that needs care is string literals. Any split of a literal has to land between adjacent literals, which the compiler joins, or at a + between pieces. A split must never land inside a literal. In this file every message keeps its exact pieces and only the break points move. In the varnel run target, the header text for "d/g.asc" is split inside "nodata_value -9999". That split is between two adjacent literals, "nodata_value " and "-9999\r\n", so the bytes written to the input file do not change. I check each split in the same way, because a lost space would quietly change an input, or a message that someone might grep for.

There is no new behaviour to test. The check is that everything still builds, and that each target run over a saved corpus gives the same findings as before. The same should hold for the fixed inputs the varnel target lays down. Rerunning the formatter over the files should leave them unchanged, which confirms the layout is stable and not a one-time hand edit.